When a call from pixtera-mqtt to the service fails, the bridge treats every sdbus::Error as one outcome. It should tell an outage (the service is away or our bus connection is broken, so retry later) from a refusal of that one call. It should also log a refusal's reason in readable form.

Today ServiceLink only documents that a failed call throws sdbus::Error, and the caller has nothing to classify it with. The bridge retries the service after kServiceRetry on the assumption that it may be restarting. A refusal, such as a bad display number or an unsupported brightness, says nothing about the next call, so waiting on it like an outage is wrong. I want a free function that decides "away". It holds when the error carries RPC_E_DISCONNECTED according to wire::HresultOf, or when its name starts with "System.Error.". That is how sd-bus names local connection failures such as ENOTCONN and EPIPE. Matching the name by prefix avoids listing each errno.

For the log, I also want a second helper. It uses the service's own sentence from wire::ReasonOf, but only when the error name has our bus::kErrorPrefix and that sentence is non-empty. Otherwise it falls back to the error name, with the message in parentheses when there is one. This needs bus_wire.h included and both helpers declared in the header.

Tests should pin down these cases. A System.Error name counts as away. An RPC_E_DISCONNECTED hresult counts as away. An error with our prefix and a reason yields just that reason. A foreign error with an empty message yields only its name.